The ranking board's text lines don't keep their columns. The rank takes one character for single digits but two for "--". A name made of half-width characters leaves the following fields out of step. Numbers too long for their field get cut off from the left or run into the name. The list drawing and the line building should agree on how many cells each character takes, so every field starts in the same column and nothing is truncated.

Right now CellTextDelegate owns the cell rule through two static cells overloads. A character below 0x80, or in the half-width katakana range 0xFF61–0xFF9F, counts one cell, and anything else counts two. For text, low surrogates are skipped so a pair is counted once. paint uses this rule to size each glyph's slot, and sizeHint uses it to size the row. The ranking line builder needs the same rule to pad the name column and the fields after it. It can't reasonably depend on a view delegate for that, so I'll move the rule into a shared text/display_cells helper and have the delegate call displaycells::of for both the single character and the whole string.

With the rule shared, the line builder changes. appendNameColumn adds a half-width space when the shown part of the name has an odd cell count, then pads with full-width spaces up to ten cells. appendRightAligned drops its old take-the-last-width-characters trick, which silently chopped long numbers. It now widens the field instead, and keeps one blank before any field that follows text. The rank is given a two-cell field to match "--".

The delegate's own behaviour should not change, because the counting rule moves over unchanged. The header loses its cells declarations, so any other callers of CellTextDelegate::cells probably need a look. The ranking tests should pin down the following:
- a leading blank on one-digit ranks
- a blank between the name column and "------" or "*失敗*"
- a seven-digit time shown in full
- three-digit points today keeping a blank before them
- a six-digit total still lining up